The test fakes have redundant convenience wrappers. The fake scheduler has two named helpers, liveRepeating and pendingOnce, that only forward to a private counter. The fake workspace has a post method that only forwards to its observers. Tests call these shortcuts in some places and the underlying objects in others. The fakes should offer one direct way to do each thing, so tests read consistently and the fakes stay small.

The fake scheduler's liveRepeating and pendingOnce each wrap a private count(bool repeating): true counts live repeating timers, false counts one-shot calls still to come. The fake workspace's post just calls observers.post. Tests already reach into workspace.observers for size(), so the wrapper is a second path to the same thing. I'll make count public and give it a short comment explaining the flag, then drop the two named wrappers. Keeping the named helpers and hiding count would read slightly nicer, but it leaves two names per query for the fakes to maintain. I'll also drop the workspace post forwarder.

In this wallpaper test, pendingOnce() becomes count(false), and workspace.post(...) becomes workspace.observers.post(...). The lifecycle tests and the app-delegate test need the same edits, with liveRepeating() becoming count(true). Any other caller should be found by building, since the removed names will no longer compile. The delegate test's QCoreApplication include also looks unused and can go. Behaviour doesn't change, so the existing assertions and expected values stay the same. The tests only need to keep passing.